The settings value lists keep private copies of data that belongs to the betting setup: the decimal amounts that open the money lists, the names of the betting systems of each family, and the ranges of the chain-length and reset-on-zero lists. Their sizes are typed in as bare numbers apart from those tables. Adding or renaming a betting system, or changing a range, means editing several places that can silently disagree. The lists should take their content and size from the one shared definition, while producing the same texts, numbers and sizes they do today.

Today every question about a list goes through its own switch. `list_size` returns fixed counts: 5011 for StartingBet, 210 for BARSetUnits, 28 for the CL lists, 20 for the ROZ steps and 5 for the system lists. `list_text` and `list_number` branch again. The money lists are 11 or 10 fraction texts and doubles kept in local arrays, followed by whole numbers counting up from 1. The counting lists start at 3 for CL and 1 for ROZ, via `counting_start`. `betting_system_name` indexes two local arrays of five names each. Nothing ties 5011 to "11 fractions plus 5000 wholes", and nothing ties the five names to what the betting code itself knows about each family.

That is the root problem. The same facts are written in several places, so changing one silently breaks the others. I want this file to hold no data of its own. The money amounts, the counting ranges and the per-family systems should live in the shared betting systems header. This file then only maps each `ValueList` to what it contains.

I could keep the switch in each function and just point it at shared tables. But then every function would still have to agree on which list is which kind. Instead I am writing one `content(list)` function that returns a small description with a money list pointer, a counting list pointer, or a span of `BettingSystem`. Each public function then asks which of these is set. Sizes come from the data. A money list's size is its fraction count plus its wholes, a counting list has `last - first + 1` entries, and a system list has as many entries as its span. For the shared side I need a money type with the fraction texts, the fraction values, `fractions()` and `size()`. I also need a counting type with `first` and `last`, and `systems_of(Family)` returning a span whose entries carry a `name`. I have to make sure those hold exactly today's data: StartingBet fractions from "0,05" with 5000 wholes, set units from "0,10" with 200 wholes, chain lengths 3 through 30, and reset steps 1 through 20.

There are a few edge cases. A `ValueList` value outside the enum falls through `content` to an empty description. `list_size` then gives 0 through the empty span, as it does now. `list_text` and `list_number` still guard with `in_list` first, so out-of-range indexes keep returning an empty string and 0.0. `betting_system_name` used to check the list kind and `in_list`. Now it bounds the index against the span directly. For a non-system list the span is empty, so it still returns an empty view, and negative indexes are rejected explicitly. A system entry still gives 0.0 from `list_number`.

Other places need a look too. Anything else that spells out the system names, or relies on their order as an index, should read from the same shared definition. Any stored settings that keep a system by index depend on that order staying as it is. The `<array>` include goes away, and the file then needs the betting systems header, which should bring in `<span>`.

A test should pin the current behaviour so the refactor shows up as a no-op. It should check the sizes 5011, 210, 28, 20 and 5. It should check StartingBet index 0 as "0,05" and 0.05, index 10 as "0,90", and index 11 as "1" and 1.0. BARSetUnits index 10 should be "1". CL12 index 0 should be "3" and ROZSteps12 index 0 should be "1", with the last indexes giving 30 and 20. The system names should read "Martingale" through "FLAT" and "3x Bet" through "FLAT" in order. Indexes -1 and size must give empty text, 0.0 and an empty name.